The preview mode of the converter draws every glyph of a font with its character code, but it cannot show how the font looks when it sets real text. To judge spacing and legibility I have to flash the font to a device. I want the preview to optionally take a piece of text and draw it under the glyph sheet with the font, both at actual size and enlarged two times. Characters missing from the font should show as empty cells. The usage text should document the option, and malformed arguments should still be a usage error.

Today `main` accepts `--preview` only with exactly a picture and one font file, so three arguments in all. Anything else gives the usage error "--preview takes a picture and one font file". `preview` then reads the font, adopts it into a `FontModel` and saves whatever `render_font_preview(model)` returns as a PNG. Nothing lets the caller pass text through. Drawing the text itself belongs in the renderer, so here I only need to parse the argument and carry the string along. I'll give `preview` and `render_font_preview` a text parameter, and an empty string will mean "no text lines". The renderer's own change still needs a look to make sure an empty string leaves the picture as it is today.

For parsing, I'm accepting exactly two shapes. One is three arguments. The other is five arguments where the fourth is literally `--text` and the fifth is the text. I'm not writing a general option scanner because preview has only one optional flag, and the fixed position keeps it unambiguous. A trailing `--text` with no value makes four arguments, so it falls through to the usage error with status 2. So does `--text` in the wrong place. The usage error message and the help text both need to mention the new optional part.

A test should write a small two-glyph font and run preview with text that includes a character outside the font's range. It should check the picture height against the sheet plus a 1:1 line and a 2:1 line, and probe pixels. The glyphs should be black where expected, the missing character should be an empty cell, and each 1:1 pixel should become a 2×2 block at the larger scale. Finally, the test should assert that `--text` without a value exits with status 2.